Computing the covariance matrix with `PCA::Cov()` takes too long on large tables. It slows noticeably as the row count grows and even more as the column count grows. It should run substantially faster. The numbers must not change: every element must still equal, exactly, what a plain column-by-column loop gives when it sums the products of deviations in row order in `long double` and then converts to the matrix type. Bit-identical covariances matter because later steps and their results must stay reproducible. A test over enough rows to exercise any internal chunking should confirm the exact equality for every precision `PCA` is built for.

Right now `Cov()` reads the matrix one row at a time. For each row it forms that row's deviations from the column means in a small buffer. It then goes over the whole packed lower triangle of `sums`, adding `d[j] * dk` to each entry in memory. So every row costs a read and a write of all p(p+1)/2 extended-precision sums. Once p is moderate, that array leaves the fast caches, and the loop spends its time on memory traffic instead of arithmetic. The order is good: each sum takes its terms row by row, which is exactly the column-by-column result. The data movement is the problem.

The obvious alternative is the literal column-by-column loop, one pass over the rows for each (j, k) pair. That keeps each sum in a register. It also strides through the whole matrix p(p+1)/2 times and recomputes deviations for every pair. Faster schemes such as pairwise summation, or several accumulators splitting the rows, would change the rounding and break the exact-equality requirement. So I keep the row order per sum and block the rows instead. I take `kBlockRows` (256) rows at a time and write their deviations once into a `dev` buffer of 256·p long doubles. Then, for each packed entry, I run over the block with the running sum held in a local. The `accumulate<width>` helper does four adjacent j's at once, sharing each `d[k]` load, and a width-1 tail covers the rest of each triangle row. Each sum still sees rows 0, 1, 2, … in order. Carrying it across block boundaries through `s[g]` is just a store and reload of a long double, so no extra rounding enters.

I need to watch the bookkeeping and the edges. The packed layout has k+1 entries for row k, so `s` advances by k+1 after each k, and the j loops cover 0..k. The last block is shorter whenever n isn't a multiple of 256, so its length is `std::min(kBlockRows, n - first)`. When p is below four, only the width-1 path runs. With p of zero, the triangle is empty and nothing accumulates. The mean computation before the loop and the division that builds the result after it stay as they are.

While I'm here, the constructor's element-by-element copy from `source` can become a direct range construction of `data_` that converts each float to T, falling back to zeros when there is no source. The behaviour is the same. The new `<algorithm>` include is for `std::min`.

The test should use enough rows to cross several blocks with a ragged final one. The planned one uses 1000 rows and 8 columns, so p = 7, which also exercises the mix of width-4 and width-1 paths. It builds pseudo-random values, recomputes each covariance with naive long-double loops over `data(i, j)`, and demands `EXPECT_EQ` against `cov(j, k)` after conversion to `TypeParam`, for every j and k and in every typed instantiation. Exact equality rather than a tolerance is the whole point.